The display now runs its 3-D capability test at start-up. To do that it needs to know which adapter a window draws with, and the presenters cannot report it. The headless test presenter should name one: by default "recording" and no driver file, with tests able to set another. Tests also need to adjust every render device as it is created, so the test's outcomes can be driven.

The presenter base class has no way to report an adapter, so I am adding a virtual that returns false by default. SdlPresenter answers from the renderer's info and the library that holds SDL. For HeadlessPresenter, CreateRenderDevice builds a RecordingRenderDevice, stores a pointer in mLastDevice and hands the device out. GetLastRenderDevice only gives access after creation, and that is too late when the tester opens and closes its own device during Init. So I run an optional hook on each new device before it is handed out. That lets a test set it up for pass, fail or warning paths.

GetAdapterIdentifier should mirror CreateRenderDevice. It returns false when 3-D is off and otherwise copies mAdapter. The default adapter is built for each presenter, with the description "recording" and a GUID derived from that text by AdapterGuidFromText. It should come out the same on every run, so cached test results match. Tests should check that the hook fires, that false comes back with 3-D off, the default value, and an override set with SetAdapterIdentifier.